With the default Enblend options left empty, blending a panorama with Enblend 4 can fill whole layers with black, because this platform's stitcher hands it full-canvas layers. Out of the box, users should get a correct blend without having to discover and type an Enblend option themselves.

Today BuildLinks in TfrmOptions registers the "EnblendOptions" setting with an empty default, bound to EnblendOptionsEdit. Unless the user types something in, Enblend runs with its coarse seam mask. With the full-canvas layers our stitcher produces, Enblend 4 then fills whole layers with black. Its fine seam mask handles those layers correctly. The simplest fix is to make "--fine-mask" the default value for that setting and leave a short comment saying why. I could instead always append the flag when Enblend is launched, but then users could not remove or override it from the options field, and it might end up duplicated. A default keeps it visible and editable. Users who already saved an empty string probably keep it, which is acceptable.

The options tests mirror each setting's defaults in kTable, so the "EnblendOptions" row needs "--fine-mask" as its string default. In OkChecksEverythingBeforeWritingAnything, a rejected OK must leave the stored value at that default, so the expectation becomes "--fine-mask" rather than empty.